In a WITH stage, COUNT only accepts COUNT(*). Any argument is either ignored or refused, so COUNT(a), COUNT(a.s) and COUNT(DISTINCT a.s) cannot be used there, even though the select list supports all of them. A WITH stage's COUNT should accept every form the select list does, should give the same result for the same text, and should require an AS alias.

Today parse_with_item eats COUNT, an optional star and the parentheses. At fold time, WithAgg::Count just returns the size of the group. That means there is no place to hold an argument, and DISTINCT or null-skipping cannot be honoured. The select list already parses and folds every COUNT form. I would rather reuse that machinery than write a second COUNT with its own null and DISTINCT rules that could drift. So the WITH parser will read the item with parse_match_select_item, keep the resulting SelectExpr on the item, and demand that an AS came before the alias. The lowered item will then point at a SelectPlan and an item index.

The header of the select plan needs a friend entry point, select_item_fold. It folds a plan's aggregate item over a RowAccess, using the same Accum, feed and item_value that the select list uses. On the WITH side, a small RowAccess will wrap the group's BoundRow pointers. fold will defer to it whenever forms is set. Tests should cover COUNT(*) against group size, COUNT(a.s) skipping nulls, COUNT(DISTINCT a.s), and a missing alias giving an error.